Movement checks terrain passability on every step. When a unit's capability is a terrain group, each check searches the group list and then scans that group's terrain values. That is too slow on big maps. The answers must stay exactly the same: only the first group with a given ID counts, a missing group blocks, and groups added later are picked up.

Today TerrainPassable handles a capability at or above CapabilityGroupBase by calling groups->Find(capability). If that finds nothing it returns false. Otherwise it loops over the group's terrains looking for a match. Find probably walks the group list, so every step costs a search plus a scan. I want TerrainGroups to answer that question itself through a const query that builds its data lazily. It keeps a table of 65536 slots, one per ID, holding 1 plus the index of the first group with that ID (0 means none). It keeps a bitset per group covering all 65536 terrain values, built only when that group is first asked about. The lazy build keeps unasked groups cheap, and the bitset gives an O(1) lookup. Filling the ID table from the last index down to index 0 makes the first group win.

The slot is 16 bits, so only the first 65535 group indices fit. Add must clear both caches so a later group is seen. The test needs to cover several cases. Terrain 65535 must work, which checks the top bit. A duplicate ID must be ignored. A missing ID must return false. An ID added after the caches are built must pass afterwards.